The report benchmarks time the summary read straight against the store, and they time first paint. They do not time the read the way the report page actually makes it: through the API router, on the store's worker thread, with the result handed back to the caller. I want that path measured for both the month range and the year range, so that any dispatch or hand-off overhead shows up separately from the raw store cost.

There are two existing benchmarks for raw store reads, BM_ReportMonthStoreRead and BM_ReportYearStoreRead, both driven by reportStoreRead. There is also reportFirstPaint, which covers the whole page. Nothing sits between those two levels. I can't tell whether a slow report comes from the query itself or from routing it to the worker and resuming the caller afterwards. I want a benchmark that makes the same call the page does, which is ApiClient::instance().get on "/reports/summary" with "from" and "to" query parameters. It should co_await the result inside a QCoro task, and the existing finish helper should drive that task to completion on each iteration.

I'm following the pattern the file already uses. shop() seeds the data, and one helper takes the start date, so the month and year variants just pass kMonthFrom or kYearFrom, with kToday as the end date. I pass `from` into the coroutine as a by-value parameter rather than capturing it, so the task never holds a reference that might dangle. The new benchmarks keep the same millisecond unit and UseRealTime as their neighbours. That matters because the work happens on another thread, and CPU time on the benchmark thread alone would under-report it.